The wire trace should add as little as possible to the CLI's memory and binary footprint. Today, formatting trace lines and quoting bytes go through printf-style formatting, and that machinery is pulled in only for this. It should be dropped while keeping every trace line byte-for-byte identical: the seconds.milliseconds timestamp, the direction arrow, the speed, the COM port, and the lowercase \x escapes. Existing traces and any tools that parse them must keep working.

Two parts of this file use snprintf. QuoteBytes writes escapes like \x1f for control bytes, for bytes above 0x7E, and for a hex digit that directly follows an escape. FormatWireTraceLine builds its head into a 64-byte buffer with "%llu.%03u %s %u COM%d ". The trace file writer is also moving from an ofstream to a plain FILE*, so the goal is clear: keep heavy formatting off this path. Once both snprintf calls are gone, the cstdio include here can go too.

For the escape, I emit "\\x" and then two digits looked up in a lowercase table. I use byte >> 4 and byte & 0xF, which assumes byte is an unsigned 8-bit value, as the existing range checks suggest. For the head, I build the string with std::to_string and pad the millisecond fraction to three digits by hand, because %03u zero-pads. The spacing must still come out as "S.mmm -> speed COMn ". I pass entry.speed and entry.portNumber straight to std::to_string. Before, they were cast to unsigned and int. Their declared types still need a look, so that an enum or a char-sized type doesn't pick an unexpected overload or fail to compile. The clamp to 0 when timeMs is below startMs stays as it is.

Tests should compare exact lines against fixed strings. Cover fractions 0, 7, 45 and 999, a time before the start, and both directions. For quoting, cover 0x00, 0x7F and 0xFF escaping to lowercase hex, a hex digit right after an escape, and a round trip through UnquoteBytes.